A song source (TOML) names a MIDI file through `midi = "..."`, and today that reference can lead anywhere: `../outside.mid` or an absolute path gets loaded whether the source is opened through `kestrune_open_file` or `kestrune_open_memory`. The file a source names is chosen by whoever wrote the source, not by the program that embeds the player. Such references should reach only files inside the source's own folder. A source handed over as bytes with no name, or an empty one, has nothing to place it, so it should refer to no file at all. A refused reference should fail with a bad-song error that names both the source and the offending reference.

Right now `imageFromFile` checks that the path is a regular, readable file and then hands it to `loadSongImage`. That function probably resolves a source's `midi` reference against the source's parent directory with no limit. `imageFromBytes` passes source text to `compileSongText` with only a name. In `prepareSource` the base is worked out as the parent path of `path`, and nothing stops a reference from climbing out of that folder or being absolute. So a source file, or source bytes given a name, can pull in any MIDI file the process is able to read.

The cause is that the compiler has no idea who is asking. The embedding program picks the top-level file, but the source's author picks what the source refers to, and these are not the same trust. I want the caller to state the rule, so there is a `FileReferences` setting with at least `InsideFolder` and `Refused`. It goes in through `imageFromBytes`, `compileSongText` and `prepareSource`, and the folder check itself lives in `songsrc/file_reference.h`. I could instead clamp paths inside `loadSongImage` alone, but that would leave the memory path unchecked and would bury the policy deep in the compiler.

For files, I stop calling `loadSongImage`. `imageFromFile` reads the whole file through `readWholeFile`, bounded by `MAX_INPUT_BYTES`. If the bytes look like a song image it first runs `refuseAudioFile`, since the old loader probably did that check. Then it goes through `imageFromBytes` with `InsideFolder`, so the file and memory paths share a single route.

For memory, `kestrune_open_memory` picks `InsideFolder` when `name` is non-null and non-empty, and `Refused` otherwise. An unnamed source has no folder, and falling back to the working directory would be a guess. The refusal message should say "without a name" so the caller learns why.

There are edge cases. A reference into a subfolder, `sub/inside.mid`, has to keep working. `../outside.mid` has to fail, and so does an absolute path that points to the same outside file. The error has to carry the source name and the reference in double quotes. After a failed open the player has to stay closed, so `kestrune_play` returns `KESTRUNE_ERROR_NOT_OPEN`. I also need to check the other callers of `compileSongText` and `prepareSource`, including the `bankOnly` case and the command-line tools, so they pass a sensible policy. Symlinks inside the folder that point out of it need a look in the folder check itself.

For the test I want a scratch directory created with `mkdtemp` under the temp directory and removed with everything in it. Inside it goes an `outside.mid`, and a `song/sub/inside.mid` copied from `songs/speech_demo.mid`. The test opens a source named `song/song.toml` that refers to `sub/inside.mid`, both from memory and as a written file, and expects `KESTRUNE_OK`. Then, for `../outside.mid` and for the absolute path, both entry points should return `KESTRUNE_ERROR_BAD_SONG` with the reference in the message, and play should report not open. Last, a source naming its neighbour `speech_demo.mid`, opened from memory with a null name and with an empty name, should be refused with the "without a name" message.